When the patient register opens, the window shows its first screen of patients and reads the rest in pages at idle moments. The first page starts straight away, so it can run before the window has painted that first screen. The operator then looks at an empty or stale grid for the whole time the page takes to read. The first screen should appear as soon as the window is shown. The rest should be read only after that, and searches and clicks must still find patients beyond the first screen.

Today OpenList reads the first kFirstRows patients and, if the list is not complete, starts m_pager with a zero interval. ReadPage then reads a page and restarts the timer until the list is complete. A zero-interval single-shot timer can fire before the first paint event reaches the grid. If it does, the first page of kPageRows rows is read ahead of the paint, and the first screen waits for that reading to finish.

My plan is to hold the pages back until the grid's viewport has painted once. The grid gets an OnCellsPainted callback that runs at the end of TvxStringGrid::paintEvent, after QTableView::paintEvent. The form keeps a flag saying that the pages are waiting for a paint. When the callback sees the flag, it clears it and starts the pager with a zero interval. A plain delay would only guess at how long painting takes, so I don't want to rely on one. I still need a fallback, though. A window that is never shown never paints, and its pages would never start. So OpenList also starts the pager after kUnpaintedPageWait milliseconds. ReadPage has to pass 0 explicitly now, because the timer no longer keeps a fixed interval of 0. The flag must be cleared wherever the pager stops: when the list reopens, in ReadRest, and in ListFailed. Otherwise a late paint would restart pages on a closed or finished list.

The test gets a "shown" row. It records the record count at the first paint of the GrdPatientManager viewport, shows the window, and waits until the list is complete. The count at that first paint must equal the first-screen count. The existing click after that still checks that no patients are lost and that the other workstation's write is seen.